The table reader mishandles a few damaged or unusual tables. When the last lookup bound does not equal H_max from line 1, the refusal names the wrong line, not the line that holds the bound. A number longer than the reader's internal copy is silently cut to its first characters and read as a different value instead of being refused. Tests also need to build a table whose end falls exactly on a read-buffer boundary, so the reader's read size must be a known quantity they can use.

Today `read_lookup` checks `v[0]` against `f->h_max` only after `expect(l, O3_FORTRAN_CLOSE, v)` has consumed the closing lines. It then calls `refuse`, which probably reports `l->number`, and that is the last closing line. The bound sits on the second of those lines, two before the last one read. So I report through `o3_fail` with `O3_REFUSED`, `l->path` and `l->number - 2`, keeping the message. The test should use a table with two lookup lines and a wrong bound, and check that the refusal names the bound's line. It should also check that tables the tool writes still read.

`real_of` copies at most 63 characters into a 64-byte buffer and truncates anything longer. A number padded with leading zeros or long digits would then parse as some other value, with no error. The number reading in `match` can be unified instead of clamping. Both the fixed-width branch and the free branch feed one check, `n == 0 || n > O3_LONGEST_NUMBER`, so an overlong number fails the match like any malformed field. With the clamp gone, `real_of` can rely on its caller and document that limit. 63 is far beyond anything the tool writes, so real tables are unaffected. I keep the right-aligned blank rule for `n < 20` as it is.

The `lines` buffer is a bare 65536. I name it `O3_READ_BUFFER` in the format header, beside `O3_MAX_LINE`, so a test can pad the small table to end exactly where a read ends. That test pads map cell numbers with up to 60 leading zeros, and the table should still read as the same numbers. It covers the end-of-file handling at a buffer boundary, which is otherwise hard to reach.